Printing a large picture to a CUPS queue needs a lot of memory today. The whole PDF of the page is built in memory first and only then sent to the spooler, so a big printed target means holding the full document at once and waiting for it before anything is uploaded. A page made only of pictures copied one to one should instead be written while it is being uploaded, with only a small part held at a time. The window must keep repainting during the upload. A failure while the document is being produced must still cancel the job the spooler opened and report the original error.

Right now `SubmitJob` takes a finished `QByteArray` holding the whole PDF. After the job is created and `cupsStartDestDocument` accepts, it walks that array in 1 MiB slices. Each slice goes to `cupsWriteRequestData`, and `ProcessMessages` runs after each one so the window keeps repainting. The upload can only start once the entire document exists, so the memory peak is the size of the whole PDF. For a page of large pictures that is what I want to get rid of.

I'll add a second overload that takes a writer callback instead of bytes. The caller hands the writer a sink, and the sink returns false once the upload has failed so the writer can stop. The existing `QByteArray` overload becomes a thin wrapper that writes the whole array into that sink in one call, so there is a single upload path. A writer can produce bytes in any size, from a few header bytes to a large compressed block. I don't want a network write or a `ProcessMessages` call per tiny piece, so I'll put a small local `Upload` class in between. It collects data into 1 MiB parts and sends each part when it fills, and `Finish` sends whatever is left. When the buffer is empty and at least a full part is waiting, it sends that part straight from the caller's memory without copying. This keeps the old behaviour of repainting after each megabyte. Once one write fails, `ok_` stays false: `Write` stops looping and returns false, and `Finish` reports the failure, so `sent` ends up false as before.

The hard case is a writer that throws partway through. The job is already open on the spooler and half a document has gone out on `http`. That connection is in the middle of a request and can't be used to send a cancel. The existing broken-connection branch already solves the same problem by opening a fresh `Connection` and calling `cupsCancelDestJob` on it. I'll lift that into a `cancelAfresh` lambda, call it from a catch-all around the writer, and rethrow so the caller sees its own exception. The broken branch after `cupsFinishDestDocument` then calls the same lambda. The healthy-connection branch still cancels on `http` itself.

Other edge cases. A writer that writes nothing leaves the buffer empty, so `Finish` sends nothing and the document is finished as before. A writer that ignores the false return does no harm, because `Write` won't send again once `ok_` is false. If `cupsStartDestDocument` fails, the writer is never called, which matches the old loop never running.

Other files need to change with this. The header has to declare the new overload and its `DocumentWriter` type, built on the `ByteSink` that the picture deflate code probably provides. The CUPS print system's `EndDoc` should take the streaming path only when the page holds nothing but placed pictures. It also has to keep those pictures aside until something else is painted, and then put them on the Qt page first so the drawing order is kept. The PNG encoder's deflate loop probably moves into shared code.

Tests should print a pictures-only page and check that the spooled PDF matches the picture pixel for pixel and survives the CUPS filter chain down to a raster. They should also print pictures mixed with other drawing and check that everything appears in the order it was drawn. If the harness allows it, a writer that throws should leave no pending job behind and should rethrow to the caller.